The report designer should be available for the whole time the program runs, registered with the report engine, so the engine can reach its design page and notify it around design changes. Today nothing creates or registers it at startup, and nothing tears it down at exit.

Right now main sets up private files, builds TApplication, sets the application name, and runs TfmMain inside a try block whose handler passes std::exception messages to ShowException. No report designer is created anywhere in that flow. The engine's designer interface is gaining BeforeChange, AfterChange and RedrawPage hooks, plus a Page pointer and a Modified flag. That means the engine expects one live designer object it can call at any time, not only while a design dialog is open. So I want a hidden designer created once, after TApplication exists (it is a form and probably needs the application object) and before the main window, and destroyed once at the end.

Creating it lazily on first use would scatter ownership. The hooks have empty defaults, so a designer that is missing or not yet shown should not break engine calls, but the engine still needs something registered. I put the shutdown call after the try/catch so it runs on both normal exit and the exception path, though only for std::exception. rpDesignerStartup and rpDesignerShutdown still need writing in rpDesignerForm, and the include goes into main. A test should check that after startup the engine holds a designer whose Page starts as nullptr and Modified as false. It should also check that after shutdown the engine no longer refers to it.